When a file is opened in the import viewer, some rows quietly fail to reach the graph and the statistics. A row whose number is in a unit the viewer does not recognise is shown as written and left out. A reading with no usable time or record number (a date before 1970 or after 2106, a date that does not read, no key at all) is counted but never drawn. Today the notice only mentions unreadable numbers, so a user cannot tell why the graph shows fewer points than the table holds.

Every such row should be reported in the opening notice, listed by row number, so that each row in the table is either on the graph and in the statistics or accounted for. For the tachometer, when all modes are listed together, the statistics boxes should say which mode they hold.

Right now notice() returns an empty string unless m_unreadable is nonzero. The one message it can build lists m_unreadable_rows and adds an ellipsis when there are more than it lists. Three other ways a row drops out are never reported. In unit_cell, a Held::Number with no known unit puts the cell text in *shown and stops there, so the value never goes through add_value. In load_rows, the key for a row can come out not finite, which is why m_last_key_read is only updated when std::isfinite(key). That row's readings still go into the statistics, but the graph has no place on its axis for them. In load_plain, a row with an empty mode next to rows that do name modes matches no mode's graph.

I want notice() to gather several parts and join them with newlines. The unreadable sentence stays as its own part and is still first, because the test checks that the notice starts with the marked count. I'll move the "ten rows then …" formatting into a small row_list helper so all three parts list rows the same way.

I need a counter for each new category, with a short list of rows. A small ToldRows struct holds a count, the first ten row numbers and the last row it saw. add() ignores a repeat of the last row, so a row with several unknown-unit cells counts once. That matters because unit_cell runs per cell, not per row. I could keep a QSet of rows instead, but rows arrive in order, so remembering the last one is enough and costs nothing.

For the untimed rows I have to know whether the row actually held a reading. A key-less row with nothing in it is no loss and should not be reported. I'll clear m_row_has_reading before values() and set it in add_value. In load_plain I also set it for a number that is on its own mode's graph or is already told, so that a modeless row isn't reported twice. After values() returns, a row with a reading and a non-finite key goes into m_untimed. Everything is guarded by !m_told, so a later unit click, which reloads the rows, does not add to the counts.

Deciding whether a row is modeless needs care. An empty mode is only odd when the file also names other modes, so I check that modes_in_file() does not contain the empty string. For the tachometer's "all modes" view, the three statistics group boxes hold one mode while the table lists several. I'll append the mode to each group's title, saving the original title in a property so repeated loads don't stack suffixes. I'll elide the mode to the width of "Contact RPM  " so a long mode doesn't widen the window. I'm putting it in the title rather than a label because a wider label would widen the window.

The tests should pin down several things. The count of marked cells still leads the notice. Every table row is either drawn, counted or listed, which check_told will verify. The group titles carry " (mode)" exactly when all modes are listed and there is more than one, and a mode longer than eleven characters is cut short. Generated books should include times outside the 32-bit range, dates that don't parse, and unknown units. A constant series should also keep axes of some width.